The generator binding always registers its two script classes as "ItemGeneratorBase" and "LibraryGenerator" followed by the item suffix. A module that wants other script names, such as a launcher script reaching its program generator as ProgramLibraryGenerator, cannot get them. Modules should be able to pick the script names for both the base and the library generator classes. Existing modules must keep their current names without any change on their side.

Right now Declare builds both script names inline: the base class is registered under "ItemGeneratorBase" + item and the generator under "LibraryGenerator" + item, each passed through module.Keep. The native type strings come from nativeItem separately, so only the script-facing names are fixed. That coupling is why a module cannot expose, for example, ProgramLibraryGenerator. I could add a prefix or suffix flag, but that still only allows one naming pattern. Taking the two full script names as plain strings is simpler and covers any choice. So I'll move the body into a second static method that takes the generator and library names. Declare then only forwards "ItemGeneratorBase" + item and "LibraryGenerator" + item, which keeps every current caller's registration as it is.

The rest of the body stays as it is: s_elementSwigType, the ILibraryGenerator type with no script class, the methods and events on Base, and the Base, Ancestor and Constructor setup on Generator. Both new names still go through module.Keep, since the module probably holds on to the strings. The native names still use nativeItem, so type lookups do not move. The module that wants the new names, probably the launcher's, then has to call the new method. A script test should check that swig_type(ProgramLibraryGenerator) returns "function". Any existing test for a Declare-named class should keep passing.